In the control box puzzle, once the needles light the beam's second picture, the player says the remark on every left click, including a click on "BackToGame". Leaving then means sitting through that line before the release takes effect. That is annoying, and it muddles a click meant to quit. A click on "BackToGame" should simply leave and end the puzzle as usual. Every other click while the beam is lit should keep the remark.

Today the page treats any left click while the beam is lit as a cue for the remark, dialog 2034. That holds whether the arrows are unlocked or not and whether the click is on an arrow or not. "BackToGame" gets the same treatment. The test reflects this. After pressing on "BackToGame" it has to send "EndOfVoixOff 2034" before the release, and it counts the "dialog \"Player\" 2034" line twice: once for the click on ID_Lumen and once for the back button. The leave waiting on the end of the line is a side effect of the remark being started, not something the puzzle needs.

I want the press on "BackToGame" to skip the remark, so the release leaves directly. Every other lit click stays as it is. I could keep the remark and let the release cut it off, but the line would still start on a click the player meant only as "quit". It is cleaner to never start it. The page's own code needs that exception before it starts the remark. The header comment should then say the player remarks at every click but one on "BackToGame". In the test, the back-button sequence should become move, press, a frame, release, with no voice-over end sent in between. The count of dialog 2034 should be exactly 1, from the ID_Lumen click only. The existing checks that "MI_SndBack" sounds and that "EndPuzzle 0 1" is reached still have to pass, which proves the release leaves without the remark.